Error propagation is written two ways across the codebase. Some places return `std::unexpected(...)` directly and others go through `Fail(...)`. The streaming JSON reader header also goes by a name that no longer fits what it provides. I want one consistent way of returning an existing error, with callers of the reader using its current header name. That makes the code easier to read and keeps future changes to error handling in one place.

In this file, `decodeIndex` already uses `Fail` for trailing-garbage and "invalid character after top-level value" errors. When `json::ReadValue` reports an error, or the `IndexDecoder` records one, it uses `std::unexpected(std::move(...))` instead. `StreamedUpdate::Finish` has the same mix for `checkFailed_` and `writeFailed_`. Every one of these is an existing `Error` being passed up unchanged, so `Fail(Error)` is the natural spelling, provided it forwards the error as-is. It probably does, since other sites already call `Fail(staged.error())`. The message and kind should not be touched.

The reader include moves from `base/json_reader.h` to `base/json_lexer.h`. The symbols used here (`Lexer`, `ReadValue`, `ClassifyRest`, `TrailingCheck`, `Trailing`) need to stay reachable through that header or through `base/json.h`; I'll confirm that when it compiles.

The same substitution belongs everywhere else `std::unexpected` appears: the JSON parser, checksum decoding, package paths, the replay source, the CLI commands, the wizard loader and the test helpers. Otherwise the two styles persist.

No behavior should change. Existing tests are the check. Decode errors, the trailing-content errors and write or check failures from `Finish` should still surface with the same text, and a not-found error should still be recognised by `IsNotFound` after passing through `Fail`.